The `--expand-calls` option writes each subprogram call's lines in place, but nothing exercises it end to end. It is not checked through the in-memory conversion, the whole command-line run, or with called programs kept in separate files beside the input. One gap is already visible: a return to a line, such as `M99 P5`, is probably taken as a plain return and expanded as if the jump were not there, giving wrong output. Such a return should stop with a clear reason. Expansion, and each way it refuses, should be pinned down by shared program cases.

Today the shared program tables describe each case by name, input, output, console text, status and an optional start value. Both `ConvertProgram.InMemory` and `WholePrograms.ConvertThroughTheProgram` run those tables, but neither can ask for expansion. Neither can place extra files next to the input either. So the expansion path in `expanded_lines` runs only if some narrower test reaches it. I want `program_case` to carry an `expand` flag and a list of files beside the input, written as name plus "A|B" lines like every other input. Then one table, instantiated as `CallExpansion` next to the other suites, covers both runners.

For the in-memory runner, `memory_run` needs the same two things. When `expand` is set, it should build a `called_files` with the ".nc" extension and a lookup into a map of beside files. It then calls `convert_expanded_program` in place of `convert_program`. For the whole-program runner, the flag becomes a leading `--expand-calls` argument and the beside files are put into the folder. The check on the folder's contents can no longer expect exactly in.nc and out.nc. It has to expect those plus the beside files, sorted, so the test also shows the tool leaves those files in place.

The cases should cover every call form the expansion accepts. That means M98 with L, with K, and with the count packed into P (P21000 as two calls of O1000). It also means a program in a file beside the input, under both O2000.nc and a bare 2000.nc, plus M97 to a local N label and a LinuxCNC `o100 sub` defined before use. A LinuxCNC `o<peck>` in peck.ngc and nested calls round it out. Each expansion is marked with a `(CALL name i/n)` comment. Incremental moves inside a body become absolute on every pass, which is the point of the feature. The stop in 2000.nc matters because the error must name that file and its line ("2000.nc line 2"), not the main input.

The refusals get a small helper that wraps `stopped` with the message "call cannot be expanded (why)". That way each case states only its reason and the line where it stops. The reasons to pin: nesting deeper than 8, a missing program, a packed P where both O21000 and O1000 exist, other words on the call line, call arguments, a parameter inside a subroutine, program flow such as WHILE in a called program, and a repeat count of 0. Two plain stops also belong here, to show expansion does not hide them. M99 in the main program still loops. G65 in incremental mode still stops as an incremental subprogram call.

Writing the `M99 P5` case shows a real gap. The check at the end of a called program refuses only when the M99 line is not `simple`. A bare `M99 P5` is probably classed as simple, so the jump is ignored and the lines after it come out wrong. The fix is to refuse "M99 with other words" when the line is not simple or when its words contain 'P'. The reported position is still the M99 line, line 6 in the case, and the output should end after the X1 before it. I keep the `linuxcnc` exclusion as it is, since `endsub` returns have no P form to worry about.

The expected outputs must be exact: CRLF line endings, the `(CALL …)` comments, and the partial output at each stop. For the deep-nesting case that is eight call comments, then a stop on line 5. Both runners read the same rows, so any difference between the in-memory path and the real command line shows up as a failing row.